When the settings file is rewritten, the new file takes on the old file's setuid, setgid and sticky bits along with its permissions. Only the ordinary read/write/execute permissions should carry over, so a rewrite never spreads those special bits.

Right now keepModeAndGroup stats the old settings file, applies `old.st_mode & 07777` to the new file with fchmod, and then tries to hand over the old group with fchown. The 07777 mask keeps the setuid, setgid and sticky bits as well as the permission bits. Those bits mean nothing useful on a settings file. Copying them only spreads whatever odd state the old file was in onto each freshly written file. Narrowing the mask to 0777 keeps owner/group/other permissions and drops the rest.

I am not adding a separate clearing step. The one mask already says what carries over. The fchown failure path stays as it is: a group the writer does not belong to still leaves the file with the writer's own group. While I am here, I will rewrap the over-long second line of the WriterLock comment without changing its meaning.

A test should start from an old file with a mode such as 0640 plus setgid or sticky. After a write, it should check that the new file is exactly 0640. A second case should check that a plain 0600 file stays 0600.